After a load assembles the program, the programmer reads the code file back from disk and parses it again, even though the assembler has just produced those same bytes. That is a wasted round trip on every load. The programmer should get the assembled code directly and only fall back to reading the file when the code is not handed on. The image it gets must be the same one the file would give.

Today VMAAssembler::Assemble writes the code file and records CodeBytes. ControllerProgrammer::ReadCode then calls ReadCodeImage on the code file to rebuild its image: the bytes of every instruction, then kCodeImageEnd. The assembler already has each instruction's bytes when it writes them, so I will collect them into an image_ member as they go out. I size it up front from encoded_ and pending_ times kMaxInstructionLength, plus one for the end byte, and trim it afterwards. A TakeCodeImage accessor moves the image out. The image has to match byte for byte what ReadCodeImage would read back.

On failure, whether from errors, an unpublished code file or an unwritten log, the image must be empty so nothing stale is handed on. Assemble clears it once the instructions are built and frees it when assembly fails. On the programmer side, ReadCode skips the file read when an image was handed in, but it still checks the image against the expected byte count. The load step passes the image right after ExpectCodeBytes. Tests should compare the handed-on image with ReadCodeImage's result for the same file, check that the image is empty after a failed Assemble, and check that it is empty after being taken once.